When the main window's stored or current top-left corner lies just off the monitor the window mostly sits on, the app picks the wrong monitor. It can also pick none at all, for example when the corner falls in a gap between monitors. The window is then fitted to and placed on the wrong monitor, so a window kept on a second monitor jumps back to the first. The monitor chosen should be the one that holds most of the window. Also, a hidden window whose monitor went away while it was out of sight should come back onto a desktop when it is shown again.

Right now every question of "which desktop area" is answered from one point. In `mainWindow()`, the window created on demand is fitted and placed using `desktopAreaAt(position_)`, which goes down to `availableAreaAt`. That uses `QGuiApplication::screenAt` on the top-left corner and falls back to the window's own screen, or to the primary screen for a window never shown. Saved state does the same with the stored WMainX/WMainY corner, and so does dialog restoring. A window dragged slightly left so its corner sits a few pixels onto the first monitor gets treated as living there: it is fitted to that monitor's size and clamped into it. That is the bug.

The fix is to ask with the whole frame rather than a corner. I'm renaming the interface method to `desktopAreaFor(const QRect&)` and having `availableAreaFor` collect the available geometry of `otherwise` plus every screen. It hands that list to `AreaHoldingMost`, so the preferred screen comes first and probably wins ties. Keeping the corner lookup and adding a nudge would just move the problem around, so I'm not doing that. In this file, `windowFrame()` for an unbuilt window now asks with `QRect(position_, MainWindow::kLeastSize)`. In `LoadSavedState`, the placement size is bounded to the desktop first. Otherwise a frame larger than a smaller monitor would be centred over it instead of kept in its stored place.

The fit-and-place logic from `mainWindow()` moves into a private static `keepOnDesktop(window, topLeft)`. The reason is that `showWindow()` needs it too. A hidden window whose monitor was unplugged would otherwise reappear off every screen. So before showing, if `window_` exists and is not visible, I re-run `keepOnDesktop` at its current frame's top-left. A visible window is left alone so a show call doesn't yank it. The desktop lookup inside `keepOnDesktop` uses the frame size before resizing, which is the size the window actually has at that corner. An invalid desktop, meaning no monitors reported, still leaves the position untouched. `MainWindow`, `SavedState` and the fake in the tests all need the new signature.

The test fake should compute the overlap of the placed rectangle with a 1024×768 first monitor and a 1280×1024 second monitor, and return whichever is larger. A row should have both the window and the options dialog with their corners just left of the second monitor: WMainX 15000 and WOptsX 14700. Both should land on the second monitor, giving window=1014,200 and options=15210,1500. The existing second-monitor and no-monitor rows should keep passing.